In the Flatten OneStep test, the statement that builds the expected first sample is one long line that runs past the project's line-length limit. I want it reflowed to fit, with the test's behaviour left exactly as it is. This is a formatting cleanup that goes along with tidying comments in related code.

The OneStep test fills a raw sample buffer with -1 sentinels and calls FlattenSamples with one step. It then builds the expected first sample. When c.result is 1, that sample is the curve's p3 with step 1. Otherwise it is all -1. That ternary sits on a single line that is much longer than the surrounding code. I plan to break the line after the assignment and put the ternary on an indented continuation line. This is the break a formatter would probably pick. Splitting the ternary at the colon would also work, but it adds a line and reads worse.

No semantics change. The same expression initializes the same const FLATTEN_SAMPLE, and the checks on raw[0] and raw[1] stay as they are. In a related file, the Reciprocals comment is being reworded at the same time, so this is part of a cleanup pass. No new test is needed. The existing assertions should still pass unchanged, and that shows the reflow is purely cosmetic.